Reindex today rebuilds an index only from the key expression in that index's own header. If the header is damaged or missing, the index cannot be rebuilt, and nothing reports it clearly. The rebuild also happens under the index lock with no limit on waiting for locks held by others. Reindex should instead:

- fall back on the keys noted in the folder or the shop's layout, and let the user supply a key per index with `--key NAME=EXPR`;
- name any index it cannot rebuild and leave that index as it was;
- return status 0 only when everything is sound afterwards, and 1 otherwise;
- offer `--max-wait S` so callers can bound the wait for a lock.

Right now the `reindex` entry in commands() takes only DIR and table names and declares no options. Its help text says each table is opened shared and its index is built under the index lock, taking the key from that index's own header. That fails when the header is the thing that is broken, which is usually why someone runs reindex in the first place. It also gives no bound on waiting for a lock another program holds. I am widening where the key can come from, in this order: the header, then the keys noted in the folder, then the shop's layout, then an explicit `--key NAME=EXPR`, which is repeatable. The build itself goes into a new file while the table's append lock is held, and is swapped in under the index lock. That keeps readers working and means a failed rebuild leaves the old index untouched rather than half-written. `--max-wait S` gives up a contended lock, and a wait is reported after 10 s.

In this table I only update the synopsis, the long help, and the option list {{"--key","NAME=EXPR"},{"--max-wait","S"}}. The word bounds stay at 1 to 1000. The real work is in Tool::reindex, which must parse the options from rq and implement the fallback chain, the new-file swap, and the status rule: 0 only when every index and table involved is sound afterwards, else 1. An exclusively held table still gives status 2. Tests should pin down these cases:

- a header-less index rebuilt via `--key`;
- an index nobody knows, which is named, left as it was, and yields status 1;
- `--max-wait` expiring on a held lock.